The app's catalogue has no lens topic. There is no practice window for lens problems and no explanation cards for it, so learners cannot reach or study lens material the way they can with fractions, long division or quadratics. Add lens practice and its explanation cards to the catalogue.

Today register_catalogue in namespace cifrala registers each topic by hand. It calls the practice-window registrations, including fractions, long division and multitopic. Then it calls register_graph_render_topic for figures drawn without a window. Last come the explanation card groups, including roots, derivative and quadratic. Nothing gets into the catalogue unless it is called here. The lens practice window and lens cards probably exist or are being added elsewhere, but they stay invisible until this function calls them. So I include the lens registration header and the lens cards header, and add register_lens_window to the window group and register_lens_cards to the card group.

I keep the existing grouping rather than building a self-registering scheme, because the rest of the file uses explicit calls. Keeping a new mechanism out of this small change seems best. Registration order may affect how topics are listed, so I put lens last in each group. I still need to check that both functions exist with these names in those headers, and that the cifrala namespace matches. A test should check that after register_catalogue runs, the lens window and lens cards can be looked up, and that existing topics are unaffected.